The number of game levels, ten, is written as a bare literal in several places: the level combo box and its accessible description, the level menu and its title, the menu action array, and doc comments. These can drift apart from each other and from the phrase banks in assets/frasi.txt. The count should be stated once, and everything should follow it, with a check that the text really holds one bank per level.

Right now Dichiarazioni documents Livello as 1..10. The form code repeats 10 in the combo loop, in the accessible description "da 1 a 10", in the menu title "Livello 1-10", in the menu loop, and in the size of the smnuLiv_ array. The phrase header's comments also say 1..10. Nothing ties these to the actual number of banks. So if the level count changes, or one spot is missed, the UI could offer a level whose Banca is empty.

I will put a kNumeroLivelli constant next to kMaxLettere in the shared declarations header, since the phrase code and the form already include it. Then I will use it in the loops, the array size, and the strings, building those with arg(). A test should compare it with kLivelliNelTesto from the phrase text. It should also check that Banca is non-empty for every level from 1 to kNumeroLivelli and empty for 0 and kNumeroLivelli + 1. The smnuLiv object-name split at n <= 6 stays as it is.